The top bar paints itself with stylesheets built inline, with theme colours spliced into strings. This covers the bar background and its bottom border, the vertical dividers, and the round "?" tutorial button. Two accent colours, for skill points and negative values, are also hard-coded hex literals. As a result the bar's look lives in scattered string code rather than in the app's shared styling. It also can't follow the same theming path as the footer and the start dialogs. The wanted outcome is a top bar that looks the same but takes its styling from the shared, themeable source.

Right now TopBar's constructor calls setStyleSheet on itself with a QWidget#topbar rule that uses c.BG2 and c.BORDER. The vline() helper gives each one-pixel divider a background of pal().BORDER. The help button gets a long two-rule sheet covering colour, border, an 11px radius, Courier New, and hover colours from c.ORANGE and c.BG2. kSkillPoints and kNegative are raw "#A050DC" and "#DC3C3C". Every one of these sheets is fixed at construction from whatever palette was live then. They also duplicate look-and-feel that belongs in one place.

The footer, the EULA dialog and the load dialog are moving to tagging widgets with a kind via set_kind from page_kit.hpp, so the global sheet styles them. I'll do the same here: "top_bar" for the bar, "bar_divider" for vline(), and "help_button" for btn_help. Those kinds need matching rules in the global stylesheet. Those rules still need a look to confirm they carry the same colours, radius, font and hover states, so nothing shifts visually. I keep setObjectName("topbar") and WA_StyledBackground, since a styled QWidget still needs that attribute to paint its background. The two accent constants become q_colour(palette::PURPLE) and q_colour(palette::RED). That way they come from the content palette, which stays fixed across themes, instead of being loose hex values. That needs the palette header included. Whether these shades exactly match the old hex should probably be checked.

I won't keep per-widget sheets. Inline sheets would shadow the global rules, and the footer only keeps one for its message label because that colour is dynamic. Nothing in the top bar is like that. After the change, c may be unused in places, so I'll watch for warnings. A test should check that each widget carries the expected kind property and that the accent constants equal the palette colours.